Every step of a day opens and commits its own transaction. Each begin, savepoint, release and commit is currently parsed from scratch every time it runs, and across many steps that overhead is noticeable. These few fixed transaction-control statements should cost less per step, and errors should be reported as clearly as before.

Right now Transaction's constructor and Commit go through Db::Exec, which calls sqlite3_exec. That means "BEGIN IMMEDIATE" or "SAVEPOINT step", and "RELEASE step" or "COMMIT", get compiled again on every step. Only a handful of distinct texts ever pass through here. So I want a Db method that prepares each text once with SQLITE_PREPARE_PERSISTENT, keeps the statement, then steps and resets it on each later call. A small vector of text/statement pairs with a linear search is enough for so few entries. The Db destructor must finalize those statements before sqlite3_close_v2.

Stmt is no fit because it is built fresh each time, so it would still re-prepare. When step fails, I read the message and extended code first and only then reset, and the failure is thrown as DbError. Resetting in every case keeps the statement reusable after an error. A test should check nested and top-level commits plus a failing COMMIT.